The headphone drop-down and the headphone update notice in the editor are placeholders. The drop-down's list is never filled with the headphones the service returns, so when the editor opens, the saved "headphoneModel" value has no row to select. The update notice is an empty panel with no content and no way to dismiss it. The editor should show the real headphone menu, filled from the service before the saved selection is applied. It should show the real update notice built from the same data, and once a user dismisses the notice it should stay dismissed across sessions.

Right now the editor holds a standin headset menu whose list is a bare ValueControl, and a standin Screen of 287 by 120 for the update message. The constructor calls apiHelper.getHeadphoneResource() only to read clarity_default for the HRTF intensity slider. Then it creates the ComponentAttachment between "headphoneModel" and headsetMenu.list. Nothing ever puts the service's headphones into that list. So the attachment's first value arrives while the list is empty and cannot land on a real row. The message is added as a hidden child with nothing behind it.

I'll switch the header to the real HeadsetMenu and HeadsetUpdateMessage types. In the constructor I fetch the headphone resource once into a local and use it for three things. I call headsetMenu.list.update with it and the menu's search bar, and I do this before the attachment is created, because order is the whole point: the binding must see the final list. I still read clarity_default from it, and I pass it to the message. The message no longer takes an ID through its constructor, so I set "headsetUpdateMessage" with setComponentID. Its dismissButton records the dismissal in accountStore and hides the panel. I only call update on the message when accountStore says it hasn't been dismissed. A dismissed user keeps it as a hidden child, though whether update itself makes it visible is something I should check. The onClick lambda captures this, so the destructor resets it to nullptr alongside the other teardown. The standin menu's setSelected layout and its heightLimit and controlsShown flags go away, and I still need to check what the real menu offers wherever the editor toggled those.

Tests should cover four things. A persisted headphoneModel should select the matching service row when the editor opens. Dismissing should set the stored flag and hide the panel. A reopened editor with the flag set should not populate the message. The slider default should still come from clarity_default.